16-bit pictures are still brightened one word at a time through a 65,536-entry lookup table. The 24- and 32-bit paths already use vector registers where the processor has them. The 16-bit path should do the same, on capable processors, so it catches up in speed.

This file holds the x86 forms of the channel scaling. It defines its own macros for forced inlining and for the AVX2 and AVX-512F target attributes. Beside them sits a comment on why every helper is inlined: the Windows x64 convention passes and spills vectors through the stack, and MinGW's GCC does not align that stack for AVX. The new x86 forms of the 16-bit word mapping need the same macros and must obey the same rule. A second private copy could drift from the first, so I am moving the macros and the general part of that note into a shared header, brightness/x86_vector.h, and including it here. That header will probably also need an attribute for the AVX-512 BW/VBMI level that the processor check now reports.

The note about tail bytes names this file's own scalar rules, EveryByteByRule and ColourBytesByRule, so it leaves along with the macros. I should check that the header is included before any use of the macros. I should also check that no other file still defines these names, since a second definition would clash. The channel scaling output must stay byte-for-byte the same. Tests should pin that down, check that the vector word map agrees with the table for every one of the 65,536 words, and confirm the code still builds with MinGW.